The record comparison reads poorly. Call sites pass bare true or false: one tells `match` whether leftover records at the same position should be paired, and another tells the value helpers whether a record is the old one or the new one. A reader has to look up each signature to know what `true` means. The four helpers that list a one-sided record's fields each repeat the same few lines, and the VLAN one has already drifted from the others. I want call sites that say what they mean and one shared rule for these fields. The comparison output must not change.

Today `match` takes a `bool pair_leftovers`. The constructor of `Comparer` passes `true` for switches, ports and LAGs. The VLAN comparison passes `false`, because a VLAN is keyed by its id and a different id is a different VLAN. `vlan_values`, `switch_values`, `port_values` and `lag_values` each take a `bool is_new`. Each builds its own `put` lambda, which makes a `FieldChange` and writes the value into `new_value` or `old_value` depending on that flag. The switch, port and LAG lambdas take a `std::optional<std::string>` and return early when it is empty. The VLAN lambda takes a plain `std::string` and always pushes the field.

Nothing here is broken in behaviour. The problem is readability and drift. `match(old_ids, new_ids, false)` and `vlan_values(now, true)` say nothing at the call site. The four copies of the same field-building code have already diverged in parameter type, so the next helper someone adds could diverge again. The same clean-up of bare booleans is going on in other places in the project: text looks now take a font weight and an alignment, and port names take an order. This code should follow the same style.

My plan is to replace both flags with small scoped enums. `match` will take whether leftovers stay unmatched or get paired by position. The value helpers will take which side the record is on. A scoped enum cannot be passed a stray `bool`, and both of its values read clearly where they are used, so I prefer it to named constants or comments at each call. I also move the shared body into one free function next to `match`. It takes the fields vector, the side, the field and the optional value, skips an unset value, and moves the string into the correct slot. Each helper keeps a thin `put` lambda that forwards to it, so the list of `put(ChangeField::..., ...)` lines stays as short as it is now. The VLAN lambda switches to taking an optional as well, so all four use one rule.

On edge cases: the VLAN name and `rgb_text(vlan.color)` convert to an engaged optional, so VLAN records still list every field as before. The shared function moves out of the optional it is given. That is fine, because each lambda passes its own by-value parameter, which is used once and then dropped. The pairing loop inside `match` keeps its condition and bounds: it pairs position `i` only when both `new_for_old[i]` and `old_for_new[i]` are unset, and only while `i` is within both lists.

Beyond the signatures, every caller has to change. That covers the three `match` calls in the constructor, the one in the VLAN comparison, and the Removed and Added calls for VLANs, switches, ports and LAGs, with `Side::Old` on the removal path and `Side::New` on the addition path. Callers elsewhere in the project, if any, probably need the same update, so a build will tell. Some long lines need re-wrapping.

A test should pin down that the output is unchanged. A switch, port or LAG renamed at the same position is reported as changed, not as removed plus added. A VLAN whose id changes is still reported as one removed and one added. A removed record's fields carry only old values, and an added record's fields carry only new values. A switch or port field that is not set is left out of an added or removed record, while a VLAN's name and colour always appear.